The AVX2 resize path covers too little. Nearest-neighbour copying is limited to three-channel 8-bit rows, and each group of eight pixels costs a four-byte gather plus a repack. The linear row filter has a vector version only for three-channel 8-bit images, so one-channel 8-bit and one-channel float rows fall back to scalar code. I want faster nearest copies that are not tied to one layout, and vectorised one-channel linear filtering. The output must stay identical to the scalar kernels.

Today `NearestRow8uC3` gathers four bytes per pixel at `offsets[j]`, eight pixels at a time. `PackThreeOfFour` then drops each fourth byte and closes the gap between lanes, and the result is stored as 16 plus 8 bytes. Because every pixel reads a fourth byte, callers have to exclude the pixel at the row's last offset. The method also only fits three channels. A better shape is a general shuffle: each 16-byte destination block comes from one 16-byte source window at `bases[q]`, permuted by a precomputed mask. The caller builds the bases and masks once per row plan, so the same kernel serves any channel count or byte size, with no gather. The masks are loaded aligned, so they must sit on 16-byte boundaries. Callers must also make sure every window stays inside the source row, and the tail of the row that does not fill a block still needs handling. All of that has to be reworked where `NearestRow8uC3` is called.

For one-channel 8u, I gather a 32-bit word at each offset and spread bytes n and n+1 into 16-bit halves. A madd against the interleaved weight pair {16384 − w, w} then gives each result. I add 128, shift right by 8, and pack to uint16. Since each gather reads four bytes, count must leave out pixels within two of the last offset, and count must be a multiple of eight. The float version should match the scalar single-precision arithmetic. Tests should compare every linear variant against scalar, including three-channel float with a channel argument of 3.